The options window has three gaps. When the display switches with Alt+Enter while the window is open, the full-screen checkbox keeps its old state and no longer matches the screen. When the player moves the sliders and then cancels, the sound and music groups stay at the new levels even though nothing was saved. Moving the effects slider also makes no sound, so the player cannot hear the level being set. The checkbox should follow the real display state. Cancel should put back the levels the window opened with. Moving the effects slider should play a short sample at the new level, but not while the window is loading and not once for every pixel of a drag.

Today TOptions binds only SaveVolumes into its globals. PostCreate reads the stored levels into the two sliders. OnMessage forwards a slider change to TGameApp::SetEffectsVolume or SetMusicVolume and does nothing else. So a slider move changes the live play group right away, and only SaveVolumes writes it to prefs. A cancel that skips SaveVolumes leaves the prefs alone but the groups wrong. The full-screen box is set once and never checked again, so a platform-level toggle leaves it stale.

For cancel, I record each slider's value at the end of PostCreate in mOpenedEffects and mOpenedMusic, and I bind a RestoreVolumes global for the script to call. RestoreVolumes sets each slider back with SetValue(value, false). I deliberately do not reload the values from prefs and do not call the app volume setters directly. Setting the slider non-quietly sends the same change message the player's drag would send, so OnMessage puts the play groups back through the one existing path. I guard with "value >= 0" so an opened value that was never captured is skipped, which assumes the members start negative. The header needs those members, RestoreVolumes, a Draw override, mSample, mLastSample, mLoaded and the kSampleInterval constant.

For the checkbox, I override Draw to compare the box's toggle state against TGameApp::IsFullScreen and correct it before calling TWindow::Draw. Polling in Draw is cheap and catches any way the display changes, without a notification from the platform. For the sample, the constructor fetches button_press.ogg from the effects group. OnMessage plays it only after PostCreate has set mLoaded, because PostCreate's own SetValue calls would otherwise fire it. It also plays only when at least kSampleInterval has passed since the last play, measured with GetEngineTime. Since a last time of 0 means "never played", I store 1 when the clock reads 0. The music branch returns early without a sample, because the music already plays.

Tests should check several things. After platform->SetFullScreen toggles, a Draw makes the box match the display. After the sliders move, RestoreVolumes brings both sliders and both group volumes (1000 and 1001) back to their opened values, and the prefs stay unchanged. A manually mixed device with a controlled engine clock shows the sample is heard after a slider change. The same setup also shows it is not heard during load and not heard again inside the interval.